Building the main window from a skin is slow. Every page cuts its background from the same skin images, so the same PNG files are read and decoded over and over. Each skin image should be decoded once per build or reload. Changes to files on disk must still show up later.

Right now LoadImageFile resolves the path with SkinPath, checks the file, decodes it with QImageReader, rejects images larger than kMaxSkinImageSide and converts them to premultiplied ARGB. It does all of this on every call. During Init and ReloadSkin, each page asks for the same backgrounds and button images, so main_nr.png and others get decoded many times. A permanent global cache would keep a skin's pixels alive after the windows stop using them, and it would miss edits made on disk. So I want a scoped cache instead: an RAII object, declared in the header, that turns caching on while it lives. The outermost scope creates the map and destroys it at the end, and nested scopes do nothing. QImage copies share their pixel data, so handing out copies costs little.

Failed reads also have to be remembered as null images, so a missing file is not probed again within the same scope. Because the cache is a single global, it is GUI thread only. The places that load images need scopes: Init, ReloadSkin, and the lazily built keyboard area. CKeyMsDlg currently rebuilds its background in paintEvent, which runs after the scope has ended, so that work moves to resizeEvent. A test should check that within one scope a single read is shared, and that after the scope ends a changed file is read fresh.